The Entries page publishes every one of its widgets as a public pointer: the month and year pickers, the member picker, the rating boxes, the judge box, the grid, the count labels and the date-range window. Any outside code can reach in and change them, which makes the page hard to change safely. The page should keep its widgets to itself and offer only real operations, such as showing the month's judge. Its filter tests must keep passing without the public members and should still check exactly what they check today. The hand-built member and entry rows in those tests also repeat what other tests do.

Today the filter page tests drive EntriesPage through its public widget pointers: page.cmbEntryMonth, page.cmbMember, page.chkRating[], page.grdEntries, page.lblEntryCount, page.edtJudge and page.frmDateRange. I want those pointers in the page's private section, next to ShowStateInControls, PickerChanged and the other helpers. The one thing outside code really needs is to put the month's judge in the judge box, so the page gets a public ShowMonthJudge that sets edtJudge. Once the pointers are private, every line in this test that names one stops compiling.

I could make the test a friend of the page or add accessors. Both would leave the widgets exposed under another name and tie the page's interface to its tests. The widgets already carry object names that match their member names, and the header comment will say so. So the test can find each one with findChild, the way a user's automation tool would. I'll write a small Control<W>(page, name) template that calls findChild, adds an EXPECT_NE against null with the name as the failure message, and returns the pointer. A missing or renamed control then reports which name failed instead of giving only a bare crash, although the test would still dereference a null pointer afterwards.

Some details need care. The rating boxes are no longer an array I can loop over. I'll rebuild a local array of six from the names chkRating1 to chkRating5 plus chkRatingM, and I must confirm the sixth box really carries that name. Passing qPrintable of a temporary QString is fine, because Control copies the name into a QString within the same full expression. The date-range window has no name worth relying on, so I'll find it by its type, TfrmDateRange. That works only if the window is created as a child of the page, which I should confirm. In the range test its inner pickers, such as cmbStartMonth, stay public on TfrmDateRange, so those accesses can remain.

The fixture's AddMember and AddEntry each call Append, a run of SetValue calls, and Post. That row-building is probably duplicated in other tests. I'll call the shared SeedMember and SeedEntry helpers from support/ClubSeed.h with designated initialisers. Those initialisers have to follow the field declaration order of the seed structs: member, file, month, title, dir, mark, judge. The current code also sets MembershipPD to "Yes", Committee to "No" and Category to "Open" explicitly. I need to check that the helpers' defaults give the same values. If they don't, the "Count: 2" and "Count: 1" expectations and the judge list count of 3 could change for reasons that have nothing to do with the page.

Outside this file, whatever wrote to edtJudge directly, probably the main window after the judge set-up, has to call ShowMonthJudge instead. Any other code that touches the Entries page's widgets needs the same review. Alongside this, MembersPage gains a MemberActivated signal emitted on a grid double-click, so callers listen for the signal instead of hooking its grid. Its widget pointers are still public for now.

The assertions themselves should stay the same. On attach, the month index is 2, the year is "2018", the count is 2, the judge picker has three items and the judge box shows "Jo O'Neill". Picking "O'Brien, Tom" drops the count to 1 and disables all six rating boxes. Picking index 0 enables them again, and unchecking the first box leaves the count at 1. Clicking the Mark header makes it bold with an arrow and sets the sort direction to 1, while a click on the month column leaves col1 as "Mark". Keeping these exact checks shows the page still behaves the same with its widgets hidden.